The settings tab has a button for initialising all data (cmd一括削除7), but clicking it does nothing. Users need a way to clear every estimate, customer, product and the own-company details and start fresh. A wipe cannot be undone, so it must ask for confirmation first and keep a dated copy of the permanent data beforehand. If that copy cannot be made, nothing should be deleted and the user should be told why.

At present the SettingsTab constructor connects the read, delete and line-colour controls, but cmd一括削除7 has no connection, so the button is inert. I am adding a Data初期化 slot and wiring the button to it. The slot first asks through Msg with the その他/確認 entry. It then copies the main database into a backup folder under m_ctx.dataFolder, using backupPermanent with the current time. The deletion goes through wipeAllData, which clears 顧客マスタ, 商品マスタ, 自社情報, 見積書 and 見積書ヘッダ in a single transaction, so the wipe is all-or-nothing. The rule is strict: if the backup fails, I show the 注意 message with the backup's error text and return before anything is deleted. The copy code lives in its own store unit so the tab holds only the question-and-answer flow. It uses VACUUM INTO to write a timestamped file and removes any half-written copy on failure. It also adds a numeric suffix so that two wipes within the same second do not overwrite each other.

Edge cases: declining the question must leave both the data and the backup folder untouched. A failed mkpath or VACUUM must stop the wipe. A failed delete is surfaced through reportFailure, and in that case no success message is shown. Data初期化 is public so the benchmark can drive it with the message presenter forced to answer yes. A test should check three things: the tables are empty after a confirmed wipe, a backup file exists and opens with the old rows, and a wipe whose backup fails leaves every row in place.